When the uninstall batch file cannot be written in full, for example because the disk is full, a partial "k.bat" can stay behind and later run as if it were whole. The caller also gets no reason for the failure. A failed write should leave no file behind and should report the system error, so that uninstall failures can be diagnosed.

Today WriteUninstallBatch hands the text to base::WriteFile and only checks that the byte count matches. If the write stops partway, the truncated batch stays in |folder| and StartUninstallBatch could later start it. cmd would then run a cut script as though it were complete. The bool result also drops the cause, so a full disk looks the same as any other failure. Callers elsewhere, such as the saving of the status log, are probably moving toward carrying a DWORD error into their messages.

I am opening a base::File with FLAG_CREATE_ALWAYS, writing, flushing, and deleting the file on any failure once it is open. That way nothing partial survives. An error can come from opening the file, from the write or flush, or from the injected fault that full_disk supplies for DiskWrite::kUninstallBatch. If GetLastError reports ERROR_SUCCESS after a failure, I substitute ERROR_WRITE_FAULT so a failure always carries a non-zero code. I am adding the DWORD* error parameter with a nullptr default so existing callers still compile. A test should inject the kUninstallBatch error and check two things: that no k.bat remains, and that the reported error matches the injected one.